The simulated server can only delay an answer and then write it in one go. Nothing can imitate a slow line where the bytes of an answer dribble in over time, as with a download showing progress. I want a per-path fault that sends an answer in several parts, spaced in time. Answers that come after it on the same connection must still keep their order.

Today processNext in SimConnection walks the queued answers. It stops for good on a NoAnswer. An answer with no delay is written at once through writeAnswer. An answer with a delay sets m_busy and uses a single-shot timer that writes it and then calls processNext again. Each answer therefore reaches the socket as one write. To model a slow line I carry a piece count and a piece interval from SimFault through SimServer::finish into the Answer. When there is more than one piece, processNext marks the connection busy, waits the usual delay, and hands off to a recursive paced writer. That writer sends one slice, then schedules the remainder after the interval. On the last slice it clears m_busy, calls writeAnswer and resumes processNext. This follows the same busy-and-resume pattern the delay path already uses, which is what keeps pipelined answers in order.

Piece size is rounded up, so the last slice may be shorter. If the socket leaves the connected state partway through, I stop slicing and fall through to the final write and resume; what writeAnswer does on a closed socket probably needs a look. The test pipelines sync.html and market/check.html. It checks that the paced bytes join to exactly the unpaced answer, that they arrive in at least four reads, and that the first read holds nothing of the second answer.